Our VST2 parameter properties answer tells hosts the wrong thing about integer and enum parameters. We report an integer range and an integer step, so hosts such as Ardour and qtractor send values in the parameter's own units instead of 0..1. A level of 50 then arrives as 50 and gets stored rounded to 0 or 1. The properties record should describe steps in the normalized 0..1 values hosts actually send. Switches should stay marked as switches, and shaped parameters should get no step. The unit tests need to cover this.

For kTypeInt and kTypeEnum parameters, DispatchParameter currently sets both integer flags in the properties record. It fills minInteger and maxInteger with GetMin and GetMax and sets the integer steps to 1. Bools get the switch flag. Everything else gets the float-step flag with GetStep in the parameter's own units. Hosts send every value through setParameter in 0..1, but a record that claims an integer range or integer step makes some hosts treat those fields as the range and step of the values they send. A whole-number parameter then gets driven with raw numbers that the 0..1 path clamps. Even the float step is wrong, because it is given in own units rather than 0..1.

My fix is to drop the integer range and integer step for every parameter. The switch flag stays for bools. For any parameter with a linear shape and a positive range, I set the float-step flag and give step, small step and large step as GetStep divided by GetRange. One such step from any value of a whole-number parameter then lands on its next value, since the received value is snapped. A shaped parameter, such as a logarithmic cutoff, moves unevenly in 0..1, so a single fraction would lie; it gets no step and flags 0. Checking GetRange above zero avoids dividing by zero. I'm also renaming the header flags so 2 means the integer range and 8 the integer step, each with a comment; the current names had those two swapped.

In this test, the old expectations of flags 10 and the 1..16 integer bounds go away. A table pins each parameter's flags and its stepFloat and largeStepFloat: voices at 1/15, the four-text mode at 1/3, the switch at flags 5 with step 1, gain at 0.01 with flag 4, and cutoff at 0. The label check stays as it is.